When the operator opens a folder, named pipe or device as a log, Ondelog reports a generic I/O error, and a pipe may even hang the open. It should refuse anything that is not a regular file with a distinct, clear status and message. This matters across the log, the reader, maintenance, import/export and safe rewrite.

Today LogFile::openWith, LogReader::open and the maintenance ReadOnlyFile each call ::open and then fstat, rejecting non-regular files with LogStatus::IoError. The import/export code uses std::ifstream and has no such check at all. So a folder yields "I/O error", which tells the operator nothing. A pipe is the worse case: a plain ::open of a FIFO can block before fstat ever runs. SafeFileWriter would also rename its temporary over a pipe or device, and as root that could even replace /dev/null. I want one shared helper, openRegularFile returning an OpenedFile with fd, error and status(), plus a RegularFileStream for the stream readers, so every entry point rejects the same things the same way. The writable-to-read-only fallback on EACCES, EPERM or EROFS stays the same.

This needs a new LogStatus::NotRegularFile with its French message in statusMessageUtf8. SafeFileWriter::open should return it when stat finds a target that exists but is not regular. The tests that opened the test folder expecting IoError, for LogFile open/openReadOnly and LogReader, should now expect NotRegularFile. A FIFO test is probably worth adding too, so that opening one returns promptly.